User file contents and decrypted container data still end up in freed memory in several places. The writer's staging buffers and the compressor's input buffer are only cleared by hand-written destructor code, which is easy to get wrong or forget. The reader's decryption and inflate buffers, and the buffer holding the decrypted index, are never cleared at all. Every buffer that holds plaintext, on both the write and read paths, should clear itself when it is released, so that no decrypted or unencrypted user data is left behind in memory.

Today the stream writer keeps each slot's bytes in a `std::unique_ptr<uint8_t[]>`. Its destructor first resets `m_worker` and then calls `SecureWipe` on every slot over `m_bufferSize`. `EntryContentsWriter` does the same for `m_input`, and only when the container is compressed. On the read side, `m_cipherBuffer` and `m_inflateBuffer` are plain `std::vector<uint8_t>` and are never wiped. `ReadIndex` also decrypts the index into a `std::vector`, copying it piece by piece out of `m_cipherBuffer`. So the writer protects its plaintext through manual code, and the reader does not protect it at all. `m_aheadBuffers` already uses `SecureBuffer`, which shows the type the rest should have been using.

I want every plaintext buffer to be a `SecureBuffer`, so the wiping happens in one place when the buffer is released, not in destructors someone has to remember. The writer's slots become `SecureBuffer`, and the `.get()` calls become `.data()`. Its destructor shrinks to resetting the worker. That reset has to stay explicit: the encrypt callback touches `m_slots`, so the worker must stop before the buffers wipe and free themselves, whatever order the members are declared in. `EntryContentsWriter`'s destructor can become defaulted. Both headers then need to include the secure buffer header.

On the reader, a growing vector is a problem beyond the missing wipe. Resizing it can reallocate and leave the old storage unwiped. So `ReadAndDecrypt` should allocate its buffer once at `kContentBufferSize`, and any larger request should be treated as an internal error instead of growing the buffer. That only works if every caller asks for at most `kContentBufferSize`. The index already read in pieces of at most `kContentBufferSize`; `ReadIndex` now decrypts straight into its own `SecureBuffer` through `ReadAndDecryptInto`. This also drops the extra copy. I still need to check that `ReadAndDecryptInto` handles a length above `kContentBufferSize` in a single call, and that no other caller passes more than that. An empty index must skip the call, hence the `empty()` guard. Move assignment into a default-constructed `SecureBuffer` must also work.

Tests should cover several things. Round-trip compressed and uncompressed entries, with one buffer and with overlapped buffers. Read an empty index, and read one larger than `kContentBufferSize`. Confirm that `ReadAndDecrypt` throws `InternalError` for counts above the limit.